The program reads its title icon and translation files from the folder that holds the executable. When the program is installed so that its shipped files live elsewhere, the window icon and the chosen language are silently lost. Both should come from wherever the shipped data actually lives.

Right now, start-up in ProgramApp passes the context's appDir() to Pictures::titleIcon for the main frame's icon. loadTranslation() also searches appDir() with findFileIgnoringCase for "<language>.qm". AppContext is changing to hold a data folder, found from the program's folder through platform::shippedDataDir, instead of a single app folder. Keeping appDir() here would point the lookups back at the executable's location, which is the wrong place once data is installed separately. So both calls switch to dataDir(). The other users of the folder, the program view, the about dialog and the MDI client, switch the same way, so nothing keeps reading from the old folder.

Behaviour when the file is missing stays the same. A null icon leaves the program's own icon in place. An empty path or a failed load makes loadTranslation() return false. A test should check that a title.ico or .qm file placed only in the shipped-data folder is picked up, and that the lookup still ignores case.